When a zoom box is applied to the map window, the window is resized so its shape matches the box. If the window has to grow wider and the work area does not start at the screen's left edge, it ends up too wide. If it has to grow taller below the main window, it is pushed up further than needed. Either way the map comes out stretched. The resized window should match the box's proportions wherever the work area or main window sits.

In NewZoom, when the window is too tall for the box, I compute the extra width E and test whether R + E fits. Today the test compares against wa.Right - wa.Left, which is a width, not a coordinate. When it fails, R is set to wa.Right and L is moved left by E2 = R + E - (wa.Right - wa.Left). That is wa.Left more than the real overflow, so the window is too wide by the work area's left offset. The too-wide branch has the same fault. It compares B + E with wa.Bottom - mainBottom, sets B to wa.Bottom, then lifts T by an overflow that is too large by mainBottom. Both limits should be the edge coordinates themselves, wa.Right and wa.Bottom, because R and B are screen coordinates. The later checks already compare L against wa.Left and T against mainBottom as coordinates, so the fix brings the first checks in line with them. I also want a comment at each spot saying why the edge, not an extent, is used, so the mistake is not brought back.

The case where the box fits without clamping is unchanged apart from the threshold. With wa.Left or mainBottom at zero the old and new results agree, so the bug only shows with an offset work area or a main window above. A test should use a nonzero wa.Left and a box that forces the right edge to clamp, and check that R - L matches the box's proportions. It should do the same for the height with a nonzero mainBottom. It should also cover the case where the opposite edge hits its limit too, to make sure the fallback still behaves.